The traffic view asks the operator its own questions through a separate prompts interface: where to save, yes/no confirmations and error warnings. Tests therefore have to fake two kinds of boxes. Fold those three questions into the program's shared dialogs interface, so one recording fake answers every box. It should also show each box over whatever widget the caller names.

Today IDialogs offers only a message, a password prompt and a plain save-file name, and each box sits over the window it was made for. The traffic view has its own ITrafficPrompts with AskSaveTarget, AskYesNo and ShowError, set through SetPrompts. That means a second interface and a second fake for tests. I'm moving those three calls into IDialogs. The view is a widget inside the window and probably wants the boxes over itself, so each new call takes an explicit parent rather than falling back to the window. The save-target struct moves into IDialogs as TSaveTarget. The old bAllowRaw flag becomes explicit text and raw filter strings, so the interface no longer knows what traffic files look like: an empty rawFilter means only text is offered. bRaw is true only when the raw filter was the one chosen. AskYesNo and ShowError use the application's display name as their title.

The view takes a shared_ptr<IDialogs> through SetDialogs. TRecordingDialogs gains bSaveRaw, Questions, bYes and Errors. Its save target reports raw only when a raw filter was offered, and an empty SavePath still means Cancel. Tests should pin down that raw is never reported without a raw filter, that questions and errors are recorded, and that Cancel yields nothing.